When one of our controls is dropped onto a form in Qt Designer, it does not get the size its own class gives it. The default XML Designer receives should carry each widget's natural width and height, so new controls show up at a sensible size.

Right now OstrikWidget keeps a class name (FName), an icon and a factory (FFactory), but its domXml does not give Designer a geometry matching what the class constructs. Probably it gives only the class and name, or falls back to a default, so Designer picks its own size and new controls look wrong. The simplest reliable source of the natural size is the class itself. I create a throwaway instance with FFactory(nullptr), hold it in a std::unique_ptr so it is cleaned up, and read width() and height(). I do not hard-code sizes per class, because they would drift from the constructors.

The object name comes from FName with its first character dropped and the next one lowercased. I guard the case where that leaves an empty string. The XML declares the class, that name, and a geometry rect at 0,0. The test should check that domXml still contains the class attribute, and that the width and height match a widget made through createWidget.